The two failure-path tests for loading spreadsheet book files each spell out the same checks twice. One block checks that a read which fails part-way leaves exactly one empty sheet called "Sheet1". The other checks that after any load the book's R1C1 style, read-only flag, undo history, history lock, loading and reading flags and lock count are all back to their defaults. Any change to what these states mean has to be made in several places that can drift apart. The tests should state each expectation once and go on checking exactly the same things as now.

Two tests cover files that cannot be read. The table-driven test walks `kFailSet`, and the parameterised `BookFileFailSet` suite runs over the fail-folder corpus. In the other-error branch, both assert that `PageCount()` is 1 and that the first page's caption is "Sheet1". They then count cells through `DataStorage().ForEachCell` and expect zero. After the outcome-specific checks, both run the same seven expectations on book state: `R1C1ReferenceStyle()` and `ReadOnly()` are false, `History().UndoDescriptions()` is empty, `History().IsLocked()` is false, `Loading()` and `Reading()` are false, and `LockCount()` is 0. The blocks match line for line, so they are plainly meant to express the same contract.

I want two file-local helper functions, one for the one-empty-sheet contract and one for the restored-after-load contract. Both take the book by const reference. Each gets a short comment that states the contract in words, so a reader sees the intent and not just the assertions. Other options exist: a fixture base class would not fit the plain `TEST` loop, and a macro would hide line information for no gain. Functions are enough because gtest reports the failing line inside the helper, and the `SCOPED_TRACE(c.File)` in the loop still tags which file failed. In the parameterised test the parameter is printed with any failure anyway.

There is one subtlety. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today the `ASSERT_EQ` on the page count sits directly in the loop body or switch case, so a failure ends the whole test. After the move, a failed page-count assert skips only the caption and cell-count checks. The test then carries on to the restored-state expectations and, in the parameterised case, to the per-page consistency loop. Those later checks are guarded by `PageCount()` or do not touch pages, so continuing is harmless and arguably gives more diagnostics. The helper's return type must stay void for `ASSERT_*` to compile. I keep the per-page `CheckConsistency` loop and the "Invalid stream format" message check where they are, since they belong to only one test.

Nothing outside this test file needs to change for this. The existing code calls the book's accessors through the book object it loads into, which does not show that they are const-callable. I should still confirm that `Pages(0)`, `DataStorage()` and `History()` have const overloads, since the helpers take a const reference. If any does not, I either add the const overload or take the book by non-const reference.

No new test is needed; the refactor has to keep the assertions identical. What to pin down is that both the table-driven loop and every corpus instantiation still pass. I also want a quick sanity check that a deliberately broken expectation inside a helper still fails the calling test and shows the scoped file trace.